Users of the desktop app have no way to make, check or restore a backup of their Sorbatel data from the graphical interface. The command line is gaining backup, verify and restore commands, but people who never open a terminal still risk losing their records and attachments. The start screen needs a clearly visible way to open the backup tools, so users can create, verify or restore a copy of their archive without leaving the app. Without it, they have no protection against a damaged or lost archive.

The start form, TfrmAvvio, builds a bottom row of clickable images. It holds imgCopyright, the producer label, the web-site icon imgSito, a stretch, and then the exit icon imgEsci. Each TImmagineAttiva is created through the Comando helper and connected to a slot. Nothing on this screen reaches the new backup functionality, so the form needs one more entry point.

I add an imgBackup image with a 32×32 icon, the same size as the site icon. Its tooltip says in Italian that it creates, verifies or restores a security copy. I place it after imgSito with a small spacing before the stretch, so the exit button stays pinned on the right. Because the image only opens a dialog and does nothing destructive itself, it fits next to the other secondary commands. The header needs the new slot imgBackupClick and the imgBackup member.

I could add three separate buttons for create, verify and restore. One entry point that opens a dedicated TfrmBackup dialog keeps the start screen uncluttered. It also puts the choice of action and its confirmations inside that dialog, which probably uses the same core logic as the CLI commands. The click handler creates the dialog with this form as its parent and runs it through Piattaforma::EseguiModale, the way other modal forms are probably shown. It deletes the dialog right after, so no hidden child lingers. This needs the backup/Backup.h include and the ":/backup/copia.svg" resource, which I still have to check is registered. A GUI test is probably not needed. Correctness of backup, verify and restore belongs to the CLI and core tests, which pin down the exit codes and the rule that a damaged copy changes no file.